The sign-in window test checks that the main window never shows a dark frame while its content is replaced. It samples the screen from a timer on the GUI thread, though, and that timer cannot fire while the application is busy swapping content. That is exactly when a black, not-yet-painted area would be on screen, so the test can pass while users still see a black flash. The screen needs to be sampled independently of the GUI thread, still as one consistent state per sample, so that the test really catches dark frames during a content change.

Today `grabShownPart` works entirely through the application's own X connection. It grabs the server and calls `visibleRectOf`, which walks the window up to the root and clips it by the window manager's frame. It then reads the pixels with `QScreen::grabWindow` and ungrabs. The test drives this from a 15 ms `QTimer` on the GUI thread and only samples while the window is visible and exposed. Because that timer is served by the same thread that rebuilds the content, no sample can fall inside the busy stretch where a grown window or a widget that draws nothing shows black. The measurement is blind at the one moment it exists for.

So I want a sampler that runs on its own thread with its own X connection. It opens a connection to `DISPLAY`, loops until told to stop, and waits on a condition variable for the period between samples. Stopping sets a flag under the mutex, notifies the thread and joins it, so when `stop` returns no `look` call is still running. The destructor calls `stop`. I prefer a private connection to sharing Qt's. On Qt's connection, error replies for a vanished window would probably end up in Qt's event handling, and `QScreen::grabWindow` is a GUI-thread API I should not call from another thread. On my own connection I simply poll and free whatever events arrive, which covers errors, and I never block waiting for any of them.

Without `QScreen` I have to read the pixels myself. I will refactor the rectangle computation into a helper that takes a connection and a window id, and drop the public `visibleRectOf`; other callers of it still need a look. The read then happens under the server grab. I first check `map_state` for `XCB_MAP_STATE_VIEWABLE`, because an unmapped window would make a root read return whatever lies beneath it. I translate the rectangle's origin to root coordinates and call `xcb_get_image` on the root with Z-pixmap format, which captures what the screen actually shows. I assume the test desktop's depth is 24 at 32 bits per pixel, so I only accept an image of depth 24 whose data length is exactly width times height times 4, and copy it as `Format_RGB32`. Anything else leaves an empty image, and then I clear the rectangle too, so callers get one simple "nothing" state. `grabShownPart` becomes a thin wrapper over the same reader on Qt's connection, so both paths behave identically.

Some edge cases. A null window makes the sampler do nothing. If the connection fails, the thread exits at once. A failed coordinate translation or image request just yields an empty part, and `look` is called only for non-null images. `look` runs on the sampler thread, so the test must guard what it writes with a mutex.

In the test, the watch keeps its GUI-thread timer only for recording window ids. It adds a sample counter and a mutex, and the sampler runs at a 5 ms period. The sampler has to be the last member of the watch so it is destroyed, and therefore stopped, before the data its callback writes to. The dark-frame record loses the whole-screen grab and Qt's window geometry, since neither can be taken off the GUI thread. The header needs `<thread>`, `<mutex>`, `<condition_variable>`, `<functional>` and `<chrono>`. The `QScreen` include goes away here.

With the test able to see these frames, it will probably expose the black backing store itself. So the content replacement should fill the freshly sized store with the window colour, and the test should include a child widget that paints nothing, as a web view does before its first frame. The test should then establish that samples were actually taken, so a silent sampler cannot pass, and that the darkest sampled frame stays below the black bound throughout the content change.